Saving a clip as AVI has no way to mark a transparent colour. Users want a "透過色" check box in the save dialog, beside "RLE圧縮" and "ディザ". When it is ticked, the colour of frame 0's top-left pixel should get its own palette entry that only those pixels use, so players can key it out.

Today ClipOptions carries two booleans, rle and dither, and runFileDialog shows them as the check boxes "RLE圧縮" and "ディザ" in their own row below the file type. It ticks them from the options it is given and writes their states back when the user confirms. There is nowhere to ask for a transparent colour. I add a third boolean, transparent, which defaults to false so existing callers keep their current output. The dialog gets a third check box that is handled the same way as the other two, and I update the doc comment to match. It probably stays without settings storage, like its siblings.

The harder part is in the encoder, which still needs a look. With transparent set, the palette has to reserve one entry for the key colour. Exactly the pixels of that colour must map to that entry, and no other pixel may map to it. That includes pixels that dithering or quantisation would otherwise push onto it, even pixels with a similar but unequal colour. Tests should pin down the default value, the check box round-trip in the dialog, and that only exact matches take the reserved index, with dither both on and off.